Several test files each carry their own small helper for reading a whole file into a string: free functions, a static member, an inline helper, and a Qt-based variant. Some read it inline with an ifstream. Tests should share one way of reading a file's contents so the copies stop drifting apart.

The StreamMonitor test opens each log with a binary ifstream and builds a string from istreambuf_iterators. The RawLog test, the display test, the flash test header, the sim executable test and the Qt live-display test each do much the same job, under names like ReadFile, Contents and ReadAll. The differences are incidental: one uses QFile and a QString path, and one is a static member of a fixture. I want a single helper in the tests support area, next to Pty. Every caller then reads through orv::test::ReadFile, and the now-unused fstream and iterator includes can go, except where ofstream is still used.

In the display test and the flash test header, a using-declaration keeps the call sites unchanged. The Qt caller has to convert its path with toStdString. The StreamMonitor test's existing ASSERT_FALSE(log.empty()) check still catches a missing file. The shared helper probably needs its own build entry so every test target can include it.